If the transmit output fails while the radio is keyed, for example a pulled USB sound card or a full disk under a file device, nothing notices and the radio can stay on transmit. Any failed transmit output should put the radio back on receive promptly, whether or not the serial port is still open.

Right now WatchLinkWhileTransmitting returns early unless we are transmitting, the port is closed, no sequence is running and no wait is nested. Only then does it call Transmit.CheckLinkWhileTransmitting. So the watch only covers a vanished port. A sound output whose writes start failing goes unnoticed while the port is still open, and the radio stays keyed with no audio. I'll take ComOpen out of the early return and make it guard only the link check. Then a new output check runs on every pass outside the waits: transmitting, no Transmit.Running(), NestedWaits at zero. That keeps the same rule that nothing switches devices under a sequence or a dialog's OK.

The sequence needs matching work. That means an output-failed check and the unkey with a box that names the device. TxOn also has to refuse to key when the output fails at open or after its silence. Tests should cover PTT, tune and a CW key, failing at open, after the silence and while keyed. In each case the radio must never be left keyed.